The end-to-end test files each carry their own copies of the same helpers: the page and re-arm wait times, the bar-page builder and the error-page check. These copies have already drifted apart. One barPage takes a const char* and can drop its Japanese line, another takes a QByteArray. Many tests also build an address nobody listens at by hand, by opening a server, reading its URL and closing it, each in a slightly different way. I want one shared definition of each helper and one shared way to get a refused address, so that the tests agree and stay in step.

In this file, the anonymous namespace defines kPageWait (20000) and kRearmWait (1300) with a comment on the page cycle's re-arm. It also defines a barPage that takes a const char* `more` and a `japaneseLine` flag, and a looksLikeErrorPage that checks for at least three dark bands and a bar of length 8 or more. The keys test file has near-identical copies, but its barPage takes a QByteArray. A third end-to-end file repeats the two waits. I am moving all of these into the shared orvane::test::e2e namespace, which already holds sjis, Bar and barOf, and pulling them in with using-declarations. The local kRedGif and FileOpens stay here, and so does kSecondEffectWait in the keys file, because they belong to one file only. The shared barPage has to serve both callers. The `more` argument needs a type that fits both the const char* and the QByteArray call sites, and the no-Japanese-line option has to be kept. I need to check each caller against the signature I settle on.

The refused-address pattern varies from file to file. Some tests close the server explicitly. Some let it go out of scope. The page-cycle test uses a bare QTcpServer and builds the URL by hand. I'm giving TestHttpServer a static refusedUrl(path) that returns an address with nothing listening on it, or an empty string if it can't get one. Callers then check for a non-empty result with QVERIFY or ASSERT_FALSE, which also lets the page-cycle test drop its QTcpServer include. Whether the port is truly refused, and not just briefly free, depends on how refusedUrl picks it, so that needs care there.

Separately, the writeFile calls in the screen and hostile-page tests should be wrapped in QVERIFY, so that a failed write stops the test instead of passing silently. That only works if writeFile reports success. The existing error-page tests should keep passing unchanged, and that is the check that the shared helpers behave the same as the copies they replace.